When corvex-writer is started without a graphical session (no DISPLAY or WAYLAND_DISPLAY set), it should refuse at once with a clear message naming the missing variables and a failing exit status. It should not fall into Qt's own startup failure, which is less helpful to someone running it from a terminal or over ssh.

Today main goes straight to platform::tightenTimerSlack and then constructs QApplication. If no window system is reachable, whatever happens next is up to Qt's platform plugin, and the user gets nothing from our own program explaining it. I want to check the environment before anything else runs. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, that counts as a desktop. Otherwise I print one line to std::cerr prefixed with the program name and return 1. Empty strings count as unset, since an exported-but-empty DISPLAY is just as useless.

I include QT_QPA_PLATFORM so that anyone who deliberately picks a platform (offscreen, vnc and the like) still gets through. The message only names DISPLAY and WAYLAND_DISPLAY because those are the ones a desktop user would expect. The check goes in an anonymous namespace and needs cstdlib for std::getenv. The headless benchmarks build App on forms::TestHost rather than going through this main, so they are probably unaffected. A test should run the binary with all three variables unset or empty and expect exit status 1 and the message.